The card table gives screen-reader users almost nothing. The deal, the dealer's draw, the showdown result and a new game happen only on screen, so blind players cannot follow a hand. The table should speak these moments as they happen and be able to read back the current state on request.

Today the main form has a file-local ResultWords helper, in an anonymous namespace, that turns an Outcome into the "You're a winner!", "Dealer wins!" or "Push.. Split the Pot!" text under the TMainForm translation context. Nothing else can use it. The spoken announcements need that same sentence as the start of the showdown message, so I move ResultWords into the new table voice unit and have the main form include voice.h. I keep the "TMainForm" context through QCoreApplication::translate so existing translations still match, rather than copying the strings under a new context where they would go untranslated.

The voice object hangs off the window and listens to the HandEvents signals in WireTable. The main form still has to compile against the moved helper wherever it calls it. A test should check that each Outcome yields the same text as before, that the showdown message starts with that text, and that Ctrl+R reads back the table while a hand is in play.